Two statements in this string-helper file are line-wrapped differently from the project's formatter output, which allows a wider column limit. ZeroPadded and CompareTextAnsi should be brought in line with that style, with no change in behaviour, so that reformatting runs produce no noise.

In ZeroPadded, the initializer for digits is split across two lines, with the conditional operator's second branch hanging under the first. In CompareTextAnsi, the subtraction of the two FoldCase results is broken after the minus sign. Both wraps assume a narrower column limit than the style the project's formatter apparently uses now. Each expression fits on one continuation line indented under the declaration. So I break right after the equals sign and put the whole right-hand side on the next line. That is what the formatter produces, and it avoids the mid-expression break.

This is whitespace only. The operands, casts and operator order stay exactly as they are. The negation through uint64_t and the unsigned char casts before FoldCase are untouched, so no tests need to change. Existing tests for zero padding of negative values and for case-insensitive comparison should still pass. Other files may need the same rewrap, and that is probably worth a check.